The machine-readable JSON output isn't strict. When a part name or other library text holds a byte the code page can't decode, we write it as a lone \udcXX escape. Many JSON parsers reject that or quietly replace it, so consumers either fail or lose the byte. The same problem hits paths given on the command line that aren't valid UTF-8.

I want the output to be strict UTF-8 JSON. An undecodable byte should show as U+FFFD, and the field should gain a twin, such as "name_hex", that holds the exact bytes in hex. That way nothing is lost and every parser can read the output.

Today `jsonString` takes UTF-16 text and walks it. It copies runs of plain characters through `toolkit::toUtf8`, gives quotes, backslashes and the usual control characters their short escapes, and writes any other control character with `appendUnicodeEscape`. It treats a surrogate pair as one plain character. A surrogate that is not part of a pair also goes to `appendUnicodeEscape` and comes out as a lone \udcXX. The old header comment says this is deliberate: a lone surrogate is how a byte the code page could not decode is held, and escaping it keeps the byte recoverable. The cost is a string literal that names no real character. Strict parsers refuse it, and lenient ones swap in U+FFFD anyway. The lone escape therefore fails exactly the consumers it is meant to serve.

I could keep the single UTF-16 entry point and just write U+FFFD for lone surrogates. That would make the JSON valid but would drop the byte. Instead I split the two concerns. `jsonString` becomes a plain escaper over text that must already be valid UTF-8. It escapes quote, backslash and the named control characters, writes other bytes below 0x20 as \u00XX, and passes every other byte through. A separate field helper converts the text with `toUtf8`, which, as the new header describes it, shows an undecodable byte as U+FFFD. It then appends a twin "key_hex" field only when the text actually holds such a byte. The twin sits beside the field, so a consumer that ignores it still gets clean text, and one that cares gets the exact bytes.

The bytes for the twin come from different places depending on the origin. For library text I re-encode the UTF-16 through `toolkit::encodeCp932`. I'm relying on its escape convention to turn the held surrogates back into the original bytes, and that round trip needs a look in codepage.h. For a path the user typed, I already have the argument's own bytes, so I hex those directly rather than round-tripping through `pathText`. That is why there are two entry points, one for library text and one for path arguments.

Some edge cases need care. Deciding whether a twin is needed has to treat a high surrogate followed by a low one as a pair and not flag it. A high surrogate at the end of the text, or a low surrogate on its own, must be flagged. In the escaper, `char` may be signed, so the below-0x20 test casts to unsigned char. Otherwise bytes of 0x80 and above would look negative and get escaped or index `kHex` wrongly. For the same reason the hex helper works on unsigned bytes. DEL and other bytes of 0x20 and above pass through unchanged, which JSON allows.

Every caller of the old UTF-16 `jsonString` has to move to the field helpers or convert first, because the signature now takes UTF-8. That includes the `list --json` output and the new `classic list --json` with its "version": 1 shape and "name_hex" twin. The header comment and the help texts need to describe the U+FFFD-plus-twin rule rather than the \udcXX rule. The error strings such as "no-such-file" and "not-a-file" go through `jsonString` as plain UTF-8.

Tests should pin down several things. A name with an undecodable byte yields U+FFFD in "name" and the exact bytes in "name_hex". A clean name gets no twin. A valid surrogate pair gets no twin. A trailing lone high surrogate does get one. A path argument that is not UTF-8 gets a twin holding the argument's bytes verbatim. Control characters come out as \n-style or \u00XX escapes. The whole output parses under a strict JSON parser.